Several windows misbehave when they meet on the screen. At start-up, if one gamepad is in the wrong mode, another needs the upgrade notice, and the update service offers a newer program, the "Invalid Mode" box, the upgrade notice and the offer all open at once and can land on top of each other. A gamepad that reconnects under a new name each time makes the "Invalid Mode" box grow with every name until it runs off the screen and its OK button can't be reached. The calibration picture also looks blurry on high-density screens. Every box must stay fully visible, must not cover another, and must be answerable.

The layout suite already checks that each window and box fits its texts in English and Korean, and the calibration step only checks that layout. Nothing checks where boxes land relative to each other or to the screen edge, or how sharp the calibration picture is. So the three faults can come back unnoticed, and I want tests that hold each of them in place next to the fix.

For calibration, the picture should be drawn at the screen's full pixel density, not drawn small and then scaled up. The test can pin that down directly: the current image's size must equal the picture rectangle's size times devicePixelRatioF, rounded with QSizeF::toSize. I check first that an image exists at all, so a missing image fails the test rather than crashing it. Running this inside the existing parameterised step means it is checked in both languages.

For the start-up pile-up I need all three sources at once. That means an update service that really offers a newer version, using the project's OtaServer with a certificate file. It also needs one gamepad on old firmware and one in Android mode. I point TAVRO_OTA_HOST and TAVRO_OTA_CAFILE at that service only while the main dialog is being built. Afterwards I send the host to an unreachable local port, so later lookups don't reach it again. I also reset the recording box fixture so the real QMessageBox windows appear. I find the two message boxes by visible top-level title, and the notice through the dialog. The condition is that each one lies within the screen's availableGeometry and that no two rectangles intersect. I also check that the offer's text starts with "New Application Version [9.1]". Then I answer the boxes one by one: No on the offer, Ok on the refusal, OK on the notice. Each must close on its own click, and the main dialog must end up as the active modal again. The placement logic itself probably lives in a helper that leaves a gap between boxes and moves a box back onto the screen area.

The frame is an edge case. In the offscreen test platform there is no window manager, so frameGeometry is just the window rectangle. I name that idea once in a small OnScreen function so the assertions read plainly. The placement code, however, has to guess the frame of a box not yet framed from its parent's frame, because under a real window manager Qt knows no frame until after mapping.

For the renaming gamepad I drive a hundred discoveries. Each step waits until the box shows the previous name, then renames the simulated pad and posts WM_TAVRO_DISCOVER. At the end the box must still be on screen, and its OK button must be visible and inside the screen. The text should be limited to nine lines, with the first reading "(92 earlier not shown)", built from kNames minus eight so the number follows the constant. ExpectLayout then confirms the text fits. Because each discovery takes about a second, this test runs once and not at every density.

The merging behaviour belongs with the window tests elsewhere: a warning that arrives while a box is open joins that box, and the next box starts fresh. Here I only need the QScreen, OtaServer and message-box headers.